When a change to the open catalog takes the write lock, only the entry count is read again from disk. Widths, record length, line definitions and sort state are still what this program read earlier. Meanwhile another program may have saved, sorted or unsorted the catalog. Keys and entries built from those stale values can then be wrong. Under the lock, the change should take over the catalog exactly as it stands on disk, and the main window should show the sort state found there. If the definition cannot be read, the program should keep what it had.

Right now, the constructor of CatalogChange for the open catalog reads the header under the lock and copies only EntryCount into st.Catalog.CurrentHeader. Everything else a key is made from stays in memory from whenever it was last read: the rest of the header, LineDefs, the sort fields of CurrentSettings, and SortLines. So if another program sorts by a different line, or unsorts, our next write builds keys from the old sort state. The test of a sort killed after an earlier sort by line 0 is aimed at that path.

I plan to move the takeover into a private TakeOverCatalogOnDisk, called once the lock is held and before Begin. It replaces the whole CurrentHeader, not just the count, when the header can be read. It also reads the stored definition from the catalog folder and name. If that read succeeds, it copies in LineDefs, the sort part of the settings (through CopySortState) and SortLines. If it fails, the values read last are left as they are. I will snapshot the resulting sort state into sortOnDisk_ and sortLinesOnDisk_ so commands can compare against it. The window is told the sort state only when a definition was actually read, so a failed read does not disturb the window.

The header read becomes lazy and is cached in HeaderOnDisk. It returns nullopt when the lock was not had, when the header cannot be read, or when the change ended before the first call. That also lets the fileNo constructor offer the header on demand without taking anything over. Callers that compute write positions should probably use HeaderOnDisk, and those call sites still need a look. Tests should cover a foreign sort between open and change, and a sort killed midway after an earlier sort.